Pressing Ctrl+C, or closing the console window, during an upload or download ends the process in the middle of a write. It should instead stop the transfer cleanly, leaving the partial file and resume state for a later run. A second Ctrl+C should still end the process at once.

Right now nothing handles console interrupts, so the system's default kills the process whatever it is doing. The transfer calls in the upload and download walks pass an empty stop token, so they could honour a stop but never get one. I want one process-wide std::stop_source shared by all platforms, plus a flag that records whether a command has taken its token. The Windows console handler then only asks the shared code what to do. Break returns true only when a command watches and no stop was requested yet, so a second Ctrl+C, or one before any command watches, falls through to the default end. Close, log-off and shut-down always request the stop, because the process ends anyway. They return whether a command watches, so the handler knows whether to wait a short grace period.

The decision logic belongs in the common header, not in each platform file, so it can be tested without signals. Taking the token sets the watched flag. A test has to walk the one-shot state in order, inside a single test: a Break with no watcher gives false, then the token is taken and not yet stopped, then a Break gives true and the token reports the stop, then a second Break gives false, then a Close still gives true. The common implementation also needs the platform header, because that is where the token accessor is declared.